Every connection-layer test file opens with the same long block of namespace aliases and using-declarations for asio, RawPeer, frame types, Task, Outbound and the rest. Several also carry their own copy of a `sized` frame helper. This boilerplate drifts between files and makes new tests tedious to write. The shared names should be declared once and reused everywhere.

This file, like its siblings, spells out its own `namespace asio = boost::asio` plus using-declarations for frame_bytes, RawPeer, run_until, Bytes, EncodedFrame, Frame and Task. The only local names it keeps are the UnixReader, UnixStream and UnixWriter transport aliases. The other test files repeat nearly the same set with small variations: some add chrono literals, Outbound, or the ADMISSION_THRESHOLD and HARD_LIMIT constants. Some also redefine `sized`, and those definitions differ in signature and buffer size. I want one header of common names that each file pulls in with a single using-directive. Names specific to one file, such as the transport types here or Popped elsewhere, stay local.

The sized-frame helpers move into their own shared header. I have to make sure the header's `sized` fits every caller. The ring test passes a tag for tiny frames. The outbound test needs frames up to LARGEST_FRAME. The others call it with just a length.

A using-directive risks ambiguity with other file-local declarations, so I keep the header's contents narrow and check that each file still compiles.